Large JPEG photos are opened bigger than barcode reading needs. Today a photo above the fine reading size is scaled by whatever eighth keeps it at or above that size, which wastes time and memory. Such photos should instead open at or below the fine reading size, using only the decoder's quick scales. Callers should be able to choose that limit. Other formats stay whole.

Right now `jpegReadingEighths` returns the smallest M/8 whose scaled size still reaches `FineReadingPixels`. A 6000 x 4000 photo therefore comes out at 6/8, and the header promises that a photo "is opened at no less" than the fine size. The grey decode runs inside `readPicture`, only after a `QImageReader` has probed the file, and it takes its orientation from `reader.transformation()`. I want the opposite bound. A JPEG should open at the largest of 1/2, 1/4 and 1/8 that keeps within the limit, which the header calls the decoder's quick scales, rather than at an arbitrary eighth. A 24-megapixel photo then comes out at 3000 x 2000, and a 50-megapixel one at 2040 x 1530. A photo already within the limit opens whole.

Both `LoadPicture` overloads gain a pixel limit that defaults to `FineReadingPixels`. `SourcePicture` passes it through, and `AnswerBarcode` asks for `FineReadingPixels` explicitly. The grey path moves into `loadBytes`, ahead of Qt, behind an `IsJpeg` check. That means `GreyJpeg` itself has to read the Exif orientation and report when a photo is too large against `MaxPicturePixels`. The fallback in `readPicture` probably uses the same scale through a shared `JpegReadingEighths(size, maxPixels)`. Tests should pin down the 24- and 50-megapixel output sizes, a photo exactly at the limit, Exif orientations 2 to 8, and that non-JPEG formats are not scaled.